Several lines in the test-page source run past the project's column limit, and the two adjacent object strings in the PDF object list are split in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in this file and in neighbouring sources and tests. I want this file brought into line with the configured clang-format style, with no change in behaviour, so formatting checks pass cleanly and later reviews show only real edits.

At present the file builds a small PDF by hand. PageContent concatenates text operators for each line. WriteTestPage writes the result through WritePrivateFile and logs through papplLogPrinter if that fails. TestPagePdf fills in the printer, model, device and time lines and assembles the object list. A few statements run past the column limit. These are the string concatenation inside the PageContent loop, the error log call, and the initializer list passed to PageContent. The catalog and pages strings are also on separate lines where the formatter packs them onto one. Nothing here is a logic bug. The file just does not match what clang-format emits, so a format check flags it.

I am applying the formatter's output as is, not hand-wrapping, because hand-wrapped lines would fail the check again on the next run. That is also why the two object strings share a line now. It reads a little oddly, but it is what the tool wants, and the formatting-only edits in the other files, the socket-path tests, the listener shim and the connect wrapper, follow the same rule. I am not touching any string contents. That matters a lot here: the PDF content stream, the font names and the object dictionaries must stay byte-identical. If they differ, the offsets and the rendered text would change. The "vxprinter test page" header and the coordinates 72, 760 and 720, with the 20 step, stay as they are.

For verification, the existing Ghostscript test renders TestPagePdf with the txtwrite device and looks for each expected line of text. It should still pass unchanged. A clean run of the formatter in check mode over this file should also report nothing. That is the real assertion this work is meant to satisfy.